When a wide batch is mostly laid out the same way in every row but a single row differs, for example by swapping two columns or holding a null, observing it falls back to grouping every column by sorting. One stray row shouldn't cost the whole batch its fast path. The leading columns that are still laid out regularly should take the fast path, and only the remaining columns should be sorted. Each column's sketch must still hold exactly the codes of its distinct values.

Today `observe_batch` scans the items first, up to the first one that breaks the cycle, to decide whether the batch is strided, meaning it has a multiple of `n` items and every position cycles through columns 0 to n−1. If any item breaks the cycle, the whole batch goes through the counting sort. In a 300-column batch, one swapped pair in one row therefore sends all 300 columns to the sort, even though most of them sit exactly on their stride.

I'll gather column by column instead. A column is taken only if its `kept_items` equals `count`. While its run is copied into `grouped`, I also check that every item on its stride really belongs to it. If so, it has no items anywhere else, so it is complete and can be fed. At the first column that fails, I stop, and the counting sort handles columns from `first_sorted` on. It skips items of columns already fed, and `begin` starts at `starts[first_sorted]` instead of 0. I stop at the first failure rather than skipping that column and continuing, so the sorted columns form one contiguous range. That keeps the offsets of the counting sort simple. When the item count isn't a multiple of `n`, nothing is gathered and everything is sorted, as before.

The existing wide-batch test covers only the two extremes. I'll add a third pass where row 7 swaps columns 150 and 151, so the columns before 150 are gathered and the rest are sorted. A fourth pass puts a null in column 200 of row 9. The null's value must not enter that column's expected fingerprints. How nulls count toward `kept_items` and the item list probably decides which path that pass takes, and that needs a look. Either way, every column's set must match exactly after each pass.